When the main window or the mini player is shown again from the tray or after hiding, it can come back partly or wholly off screen, for example after a monitor is unplugged or a scale factor changes. Returning windows should always land fully on a visible screen.

Right now WindowHost::ShowMain calls form_.showNormal() directly, RestoreMainNative does the same, and ShowMini just calls mini->showNormal(). None of them looks at where the window currently sits. A window can be hidden while screens change, or be positioned from saved settings on another setup. It then reappears wherever its old geometry says, and that can be off the visible area. The other files in this change already clamp the form at creation and place the small playlist and secondary windows on a screen. The tray show and restore paths are the remaining gap.

I am routing ShowMain through RestoreMainNative so both show paths share one place. Before showNormal, the main form and the mini window (only when mini is non-null) go through windows::KeepWindowOnScreen. Clamping before showing avoids a visible jump. A test should hide a window, move its geometry off every available area, show it, and check that the whole frame lies on one screen.